When a relay-driven 1-Wire discovery gets a ROM whose CRC-8 check fails, the whole discovery ends at once with "CMD_DATA_ID CRC Check failed". That is usually line noise, not a real fault, so a single corrupted byte throws away an otherwise good discovery. The search should start over a limited number of times (twice) before giving up. Devices must not be reported twice, and if the ROM still fails, the discovery should fail with the same text as today. Listeners should be told about each repeat so the noise stays visible.

Today the remote master treats a ROM that fails its CRC-8 check like every other failed check. The discovery ends with kPrefix plus "CMD_DATA_ID CRC Check failed", the master goes back to Ready, and the next discovery works. The other checks include init failures, CMD_ML_RESET, CMD_ML_SEARCH and a CMD_DATA_ID of the wrong size. Those point to a relay or protocol problem, and ending there is right. A bad CRC on an otherwise well-formed 8-byte ROM is different. Noise on the line causes it, and a second try usually clears it. So I am taking the CRC case out of the shared "every failed check ends the discovery" handling and giving it its own bounded retry. Every other check keeps ending the discovery as before.

I could repeat just the failing pass, but I won't. Each search pass is steered by the ROM and branch point from the one before. Once a ROM comes back corrupted, I can't trust the relay's search state or the point the next pass would branch from. It is cleaner to start the search over with a fresh context, from the first search block, and throw away whatever that attempt has collected. The discard matters. In the noisy case the first pass returns Rom(1) cleanly and only the second pass is corrupted. If the good ROM from the first try were kept, Rom(1) would be reported twice after the restart. The found list after a successful retry has to be exactly {Rom(1), Rom(2)}, once.

The limit is two repeats. On each repeat I want to pass a note to the discovery's listeners: "Search pass repeated: ROM CRC-8 check failed (repeat n of 2)". That way noise that the retry hides still leaves a trace. If the third attempt fails its CRC too, the discovery fails with the same error text as today, so nothing that reads that text breaks. The repeat count must belong to one discovery and not to the master. A later discovery should start again at repeat 1, and after a failure the state must still come back to Ready. I still need to check how a non-error message reaches the discovery listeners. The test's DiscoveryLog has to collect these messages in a notes list next to errors and found, and the listener interface may need a matching hook.

For tests, I remove the bad-CRC row from the general failure table and keep the short-DATA_ID row there. Then I add a test with three cases. The noisy transfer is the loaded answer, a clean pass for Rom(1), and a pass for Rom(2) with one CRC bit flipped. With one noisy transfer, the master expects one note, no errors, and both ROMs found once. With two, it expects two notes and the same success. Each success case then expects a clean first search block answering both ROMs and a later block answering none. With three noisy transfers, it expects two notes, the CRC error, nothing found, and no further block.

Every case then checks that the master is Ready and verifies that all scripted exchanges were used, and the test finishes with a discovery that succeeds. Together these pin down the bound, the per-discovery counter, the fresh restart without duplicates, and the unchanged final error text.